Every painted row currently carries its own vectors of text runs and mark boxes. Each paint therefore does many small allocations, one set per row. The wanted outcome is for a paint plan to keep its runs and marks together in one place, with each row still able to reach its own. The Qt and Win32 front ends and the tests should keep drawing exactly what they do now.

Right now planText pushes TextRuns and MarkBoxes into vectors on each RowPaint. The Qt MemoWidget and the Win32 EditWindow walk row.runs and row.marks directly inside drawRowText. That costs two vectors per row on every paint. I want planText to append to flat plan.runs and plan.marks instead. Each row records where its slice starts, through firstRun and firstMark set before the flush and the mark loop. Callers then ask plan.runsOf(row) and plan.marksOf(row) for that slice. A row with no runs or marks has to come back as an empty slice, because the Qt code returns early on marksOf(row).empty().

Since a row alone no longer reaches its data, the private paintRow and drawRowText in this header must take the PaintPlan too. The same goes for the Win32 header and both paintEvent/paint loops. I'm doing this rather than keeping per-row vectors with reserved capacity. The test helper runsOf needs the plan as well, and the run-breaking test should read marks through marksOf. I'll also pin that the planned caret matches view.caretRect(), and that it is empty when its row falls outside the painted band.